The mail test's end and its log-in test can each take seconds, and today they run on the WebSocket server's thread, so one slow test holds up every other client. Slow automatic-test work should run off that thread, with answers still sent when it finishes. Ending a session should still stop its mail and FTP tests and its recordings cleanly.

Today AutoTestSessions::handle takes the server object as a parameter on every call and passes it, with the session state and sender, to CAutoTestHandler::handle. endSession calls endAutoTestSession, which stops the mail and FTP tests and then the recordings, all synchronously. The mail test start destroys the earlier checker and runs OPMailTest inline. So a slow POP server blocks the server's thread. Once that work moves off the thread, the session manager needs to track which kinds of work are still running for each session. That is the per-kind lanes object, which gets passed into CAutoTestHandler::handle.

I'll have the sessions object hold the server pointer from construction instead of taking it per call, since the off-thread work needs it after handle returns. In endSession I'll call endMailAndFtpTests with the lanes and server directly, then stopAutoTestRecordings, then forget the session's lanes, and I'll drop the combined helper. A session with no state still returns early. Tests should check that a mail start answers later with the right Ret and DownLoadPath. They should also check that ending a session while a start is in flight neither crashes nor writes into freed state, because the weak state handle covers that case.